Setting a shadow or glow effect's colour from text that can't be parsed as a colour today silently replaces the current colour with transparent black, so the effect disappears. The same happens with colour animations, gradient points and brushes. Invalid colour text should instead be ignored, leaving the colour unchanged, so that a typo in a style or stream doesn't wipe out an existing setting.

Right now TpxShadowEffect::SetShadowColor and TpxGlowEffect::SetGlowColor pass the text through StringToColor and hand the result to StoreValue. StringToColor returns 0 when TryStrToInt rejects the text. Its own comment says callers store whatever comes back, so rejected text always becomes transparent black. For an effect, that means the shadow or glow quietly vanishes. A plain zero can't tell "parse failed" apart from a genuine "#00000000", so the setter can't detect the failure afterwards. The parse function has to learn what to return on failure.

I'll add a variant that takes a fallback, and each setter will pass the colour it currently holds: FShadowColor, FGlowColor, and likewise FStartValue/FStopValue in the colour animation, FColor in the gradient point and in TpxBrush::SetColor. StringToColor stays as a thin wrapper with fallback 0, so any other callers keep their current behaviour. That seems better than changing StringToColor's contract for everyone. The '#' and '$' prefix handling and the single-NUL-to-"$0" case stay as they are. Valid text, including an explicit transparent black, still sets the colour. For effects, StoreValue still runs on rejected text, but it now receives the unchanged value; whether that still triggers a change notification needs a look. One oddity is that TpxBrush::SetColor still forwards the raw text to the gradient. Tests should check that garbage text leaves the shadow and glow colours unchanged, while "#00000000" and a decimal value are still applied.